Several class names in the editor still carry the old "C" prefix, while the rest of the code, such as VyxDocument, SchemeWindow and EditorMainWindow, does not. The affected names are CEditTextDlg, CFigure, CSproutDlg, CMoreInfoDlg, CNameDlg, CCommandLineInfo and CSplashScreenWnd. The mix makes the code harder to read and to search. These classes should follow the project's usual naming, without the prefix, and behaviour must stay exactly as it is.

In this file the Edit dialog is defined as CEditTextDlg. It has a constructor that takes the text, the document's encoding and a parent, and a Text() accessor that returns field_->Result(encoding_). The free functions EditLabelText, EditLinkName and EditProperties take a CFigure&. The logic is plain: a label always takes the dialog's text, and a named link takes it only when it is not empty. Nothing is wrong with that logic. The only problem is the naming, which clashes with the prefix-free names used nearby. So this is a pure rename of CEditTextDlg to EditTextDlg and CFigure to Figure, and every body stays unchanged.

I am doing a clean rename instead of keeping aliases such as using CFigure = Figure. Aliases would let both spellings live on and defeat the point. That means every place that uses these names has to change together. This file's header needs the forward declaration and the class declaration updated. The Sprout and More Information dialogs become SproutDlg and MoreInfoDlg, and their functions also take Figure&. The hook setup in InstallViewHooks switches to NameDlg, and InitInstance switches to CommandLineInfo and SplashScreenWnd. App().editedSymbol is now read as a Figure* and, like the code that defines Figure itself, probably needs its own declaration checked. Qt's moc output follows the class names, so the build should pick that up on its own.

No test should see any change in behaviour. Existing tests that build these dialogs or call EditLabelText and EditLinkName only need the new names. They should still confirm that an empty text replaces a label's name but leaves a named link's name as it was.